When the applet fails to save the configuration files after Setup, nothing remembers it. The next OK that changes nothing leaves the files stale, and the failed save is never retried. Adapter changes the driver refused also bring up a warning that says "They are saved". That is not true at that point. The save happens after the warning and can still fail, and the refused changes are only re-sent while the applet stays open. I want the main dialog to know whether the save after Setup (OK or Cancel) really succeeded, and the warning to say truthfully how long refused changes are kept.

Right now writeAfterApply and keepImmediateChanges return nothing. Both end by calling reportSaveFailure on the pdf editor and throw its result away. That call probably tells the user about a file that was not written and returns true when that happened. The dialog that calls them learns nothing. It decides whether to save only by comparing the notebook with the snapshot taken at the start of this Setup. So after a failed save, an OK with no new edits writes nothing, and the files stay behind what the driver holds.

The smallest fix is to have both functions return success, as the negation of reportSaveFailure. The user is still told about the failure at the same place, and the caller gets a flag it can act on. keepImmediateChanges returns false when it gets no pdf editor, because no file is written then. It still copies the PVC lists and client mappings into the model first, as before. I could have the dialog check failure state on the editor itself. But the functions already own the write sequence, so a return value keeps the meaning local, and the header comments can say plainly what true and false mean.

The dialog then needs a per-adapter record of what the files last held. It should save on OK whenever the notebook differs from that record, and move the record forward only when a save returns true. After a successful Cancel-path write, only the PVC lists, default PVC indices, and client tables move. That is why keepImmediateChanges has to report on its own.

The warning in applyAdapter also needs new text. The not-taken changes sit in per-applet memory, the refused list and its snapshot, and the save runs after the box closes. So the message should say the next OK of Setup sends them again until the applet is closed, not that they are saved. I add a short comment there explaining why.

Tests should pin four things. A failed side-file write makes writeAfterApply return false, and a clean run returns true. keepImmediateChanges with a null editor returns false but still updates the model. An OK with no edits after a failed save writes again. And the warning text matches the new wording.